The studio's timeline shows no trace of the music's notes. I can't see where the kick or the bass falls, I can't jump between a voice's notes with [ and ], and dragged keys snap only to the grid. I also can't hear score changes after a save. I want the score's voices drawn as lanes under the timeline, with note navigation, key snapping and live re-rendering, so choreography can follow the actual notes.

The StudioModel is what the interface draws from. Today it holds the waveform, the sections, the problems and the track values, but nothing about the score. The timeline, the key handlers and the drag snapping have no note data to work with. The score is loaded and rendered by the studio, not by the drawing code, so I want the model to carry only state. That state is a ScoreNotes with the voices, which ones are shown and which one is chosen, plus a MusicState for the render after a save. The timeline records where it drew the lanes in a PanelRect, scoreLanes, so a click on a lane's name can be mapped to a voice. The lanes' menu can't bake the music into Data/ directly. It sets bakeAsked, and the studio's frame performs the bake and clears the flag.

The studio also has to start a LiveMusic, watch the score's folder when it differs from the choreography's, and count a music change as activity so a resting frame doesn't hide it. A test should cover several behaviours. The chosen voice starts as kick. The shown lanes are kick, clap, snare, bass and lead, in that order. Pressing [ and ] from row 300 lands on the kick onsets, and past the last onset nothing moves and the status says so. Clicking the bass lane's name chooses that voice without seeking. Finally, with N held, a dragged key snaps to the chosen voice's nearest onset.